The development tool creates developments without asking the user for their dimensions. Each time the tool is clicked, it should open the development dialog, set up for the kind of development being made. If the user cancels, nothing should be created. If the user confirms, the values entered should set the development's size.

The components setup function wires UI-dependent pieces into lower layers through hooks. The numeric input dialogs are installed that way, and so is the entity properties editor, which is assigned to EntityPropertiesEditor. The development tool has no such hook wired, so it cannot ask for dimensions. I want CDevelopTool to stay free of the dialog class. So I give it a static callable, RunParameterDialog, and assign it here, the same way the other hooks are assigned. The lambda takes the view, the development kind and a seven-element float array. It builds CDevelopDlg with the view as parent and sets DevelopKind. It returns false unless DoModal returns IDOK, and copies FieldValue into the array only on OK.

The tool side still has to be written or checked. It needs to declare the static member, call it on each click and abort when it gets false. CDevelopDlg must expose DevelopKind and a FieldValue whose type matches std::array<float, 7>. The hook is installed first in InstallComponents, before the tools. A test should confirm that cancel leaves the values untouched and creates nothing, and that OK passes every field through.